When the extract-only mode refuses a folder on the way, the message is built by hand as one English sentence that serves both the log and the error shown to the user. The extraction and download paths repeat the same wording separately. The user should see that sentence in the interface language, the log should keep its own line, and every place that reports a refused folder should word it the same way.

Today `ExtractOnly` builds one `std::string` from the folder's `failedAt`, `FolderRefusalText` and `FolderRefusalFix`. It passes that string to both `LogLine` and `ReportError`. `OpenFolderBelow` and `DownloadSession::OpenPartFile` glue together nearly the same sentence, and only the middle clause differs ("extracted" or "downloaded"). So the user sees the log's wording rather than an interface-language text, and the wording can drift between the three copies. Elsewhere `FolderRefusalFix` is starting to take a flag saying whether the setup itself makes the folder, so building the sentence in one place, `FolderRefusalSentence`, lets that advice be right everywhere.

I return a pair with `log` and `shown`, keyed by `RefusedWork::kExtract` here. Then `LogLine` gets `log` and `ReportError` gets `shown`. The plain errno case has no translated text, so I leave `shown` empty and fall back to `log` when it is empty. A test should check that a refused folder yields distinct log and shown texts, and that an ordinary creation failure still reports the `strerror` sentence.